When a LINKS answer completes, the collected list can go to only one hook, and that hook must own the list. The links handoff should let several parts of the program listen in a set order. Any listener may keep the list, and whatever is left is always freed. The Links List window should register itself instead of being wired in from the app setup.

At the 365 end-of-links reply, query_on_links_end detaches st->links_list. It then calls the single function pointer query_links_hand_over, which takes ownership. If no hook is set, it frees the list. Only one consumer can exist, ownership sits silently with whoever is wired, and app_wire_links has to assign links_window_show by hand. I'll replace the pointer with a Signal taking StringNode*& and Connection*, like the existing reply_target_unreachable signal. A listener that wants the list takes it and nulls the reference. After the fire, strlist_free runs unconditionally, so an untaken list is freed and a taken one leaves null.

The header gets an ordering enum with a slot for the window. The links window installs its own listener with add_once and uninstalls it with remove. App setup calls links_window_install in place of app_wire_links. The existing test moves to add/remove a listener that only reads the list. It still has to pin down newest-first order and the freeing after the fire, with no double free.